Two of our GUI test files each carry their own copy of the same helpers. One waits for a modal dialog to open and then acts on it. The other opens the "CALCULAR" dialog, types a final time, presses "Calcular" and closes the dialog. The two copies have already drifted apart: the schematic test's version discards the dialog's message, while the main-window test's version returns it. The tests should share a single helper, so that a fix to how we drive modal dialogs reaches every test at once.

Today the schematic tests define `cuandoHayaModal` in their own file. It starts a `QTimer` that fires every 5 ms, checks `QApplication::activeModalWidget()`, and once a modal exists it stops and deletes itself and runs the callback. On top of that sits `simularHasta`, which clicks `pushButton_calcular` on the main window and, once the dialog is open, selects `tf_lineEdit`, types the final time, clicks `calcularPushButton` and closes the dialog. The main-window tests have their own `cuandoHayaModal`, identical in substance, plus `calcularHasta`, which does the same thing but also captures the dialog's message through `mensajeDialogo` and returns it. That makes two near-copies of a helper built on fragile timing, and any change to how we wait for `exec()` has to be made twice.

I plan to move both helpers into a shared header, `dialogosModales.h`, and include it from both test files. The main-window test's `calcularHasta` is the one to keep, because it returns the message and so covers both uses. The schematic tests can call it and ignore the return value, which means replacing `simularHasta(w, "600")` and `simularHasta(w, "1200")` with `calcularHasta`. I prefer this over keeping both names, because a second wrapper that only drops the message would just be another version to maintain. The returned message comes from `mensajeDialogo`, which is still defined in the main-window test file, so the shared version probably needs its own way to read that text. I need to check that before the two files stop defining it.

A few details need care. The shared helpers must not clash with what remains in the anonymous namespace of the main-window file, where `campo`, `escribir` and `mensajeDialogo` still live. The header also needs its own includes for `QTimer`, `QTest`, `QApplication`, `std::function` and `programaASM1`/`ui_programaASM1.h`, since it can no longer rely on whatever each test file happened to include before it. If the header defines functions rather than only declaring them, they need `inline` or an anonymous namespace to avoid duplicate symbols if both tests link into one binary. Removing `simularHasta` may also leave the `QLineEdit` or `QPushButton` includes in the schematic file unused, which is worth a look.

The existing tests should keep passing unchanged. After `calcularHasta(w, "600")`, `historiaTiempos.back()` must equal 600, and the schematic assertions about dead links and the 11 scene elements must still hold. The same goes for the second run to 1200.